The bitmap reader turns away files that other viewers open. A colour table with more than 256 entries, or more entries than the pixel depth needs, is refused outright. The image-size field of the header is ignored for uncompressed rows, so a file that declares extra bytes after its rows, or fewer than the full padded rows, is not handled as declared. A short file also fails while the file is being opened, and the rows are allocated there. Such tables should be accepted. The declared size should govern what must arrive. Short files should fail while decoding, before anything large is allocated.

Today `Open` computes the colour count from `clrUsed`, or from 2^bits when that is zero. It fails when the count exceeds 256 or exceeds 2^bits. It then reads the whole table, skips any gap up to the pixel offset, and for a local file compares the bytes after `pixelOffset` against either the padded rows or `compressedSize_` for RLE. After that it allocates the pixels. `ReadPixels` then reads exactly `dib.bits.size()` bytes. Outside RLE the header's size field is never consulted, and oversized tables are treated as malformed even though the pixels only ever index the low entries.

For the table, I keep the first 256 colours at most and read over the rest. I widen the count to 64 bits so that `clrUsed` times the entry size cannot wrap. I also move the offset check ahead of reading: `consumed` grows by the full table length and must not pass `pixelOffset`. A file with a wildly large `clrUsed` then fails cheaply, without a huge read or allocation. The skipped tail of the table and the gap merge into one skip. That needs a helper that reads and drops bytes in `kChunk` pieces, taking over the loop that lives in `Open` now. A 1-bit image with four colours then opens, and its pixels simply use the first two. The two tests that expect refusal for 257 colours and for more colours than 2^bits have to go.

For the rows, I rename `compressedSize_` to `imageSize_`, since the field means the bytes of pixel data either way. I reset it at the start of `Open`, because OS/2 core headers don't carry it. In decode, the claimed amount is `imageSize_` when it is non-zero. Otherwise it is the padded rows, or nothing for RLE, which ends at its own escape. When the claim is at least the rows, I read the rows exactly and skip the surplus. When it is shorter, only the claimed bytes must arrive, and the rest of the rows are taken if present. For that I split `ReadExact` into a read-what-you-can helper that reports the count.

I could have kept the size check and the allocation in `Open`, but the better place is decode. `Open` then only fills in width, height, bit count, `sizeImage`, compression, masks and colours. `ReadPixels` checks the local file size against the claim using `Position()` rather than `pixelOffset`, allocates, and reads. The allocation stays behind the check, so a 10000×10000 header on a tiny file still allocates nothing. The failure is silent, and `ReportNoMemory` is kept for an actual allocation failure. The header comment needs to describe this split between `Open` and `ExecDecode`.

The edge cases to watch are these. First, a claim far beyond the file must be refused before allocation, and this also bounds the skip. Second, a claim exactly to the end of the file, including one spare trailing byte, should succeed. Third, a claim shorter than the rows succeeds when the file ends right after it, and fails when the file is shorter still. Fourth, the top-down flip still runs on whatever was read. For URL streams the size check is bypassed, as before, and a short read fails in place.

Tests should cover each of these image-size cases against a 2×2 8-bit file with a spare byte. They should also show a 300-entry table keeping 256 colours with the rows still starting at the offset. Truncation should fail in `Open` before the pixel offset and in decode after it, with no message either way. The short-file test changes to expect a successful open, a failed decode and empty bits.